Cars that the race set-up places on a grid behind the start line are treated badly by the centre-line progress code. The set-up leaves each car's centre-line index, sector, laps and distances at zero, and a car standing there can be warned that it is going the wrong way. A player left standing on the pole after "GO" must never see that warning. Grid cars should count as on lap -1 until they cross the line. Only a car that really turns back should be warned, and only after its two seconds.

The centre-line tests place a car with a helper that sets CenterLineIndex, Sector, Distance, BestDistance and PrevDistance to match the chosen point. So every existing test starts from a car whose progress already agrees with where it stands. A freshly set-up car is different: its distances are zero while its nearest centre-line point on a 1000-point circle is somewhere near 935 to 995. My reading is that the first progress update compares that point against distance 0, sees a large step backwards (or a wrap it misreads), and starts the wrong-way clock. That would explain the warning on a car that is facing the right way.

I would rather not guess the grid's distances inside the set-up. Instead I mean to record whether a car's progress has been measured yet. The physics initialisation clears that mark, together with Laps, so a car that raced before starts afresh. The first measurement then takes the car's own place as its starting progress and does not judge it.

The test helper seeds progress itself, so it has to set ProgressMeasured to 1. Otherwise the older tests would all take the first-measurement path. The race set-up test should also check that ProgressMeasured goes back to 0 alongside Laps.

The new table test should reset the car to an empty TCAR for each row, so it starts as the set-up leaves it. It should cover these cases:
- the pole and a car 65 points back, both standing for 3 s, staying on lap -1 with no warning;
- a car driven over the line, reaching lap 0;
- a car turned back on the grid for 2.05 s, which is warned, and one turned back for 1.95 s, which is not, pinning the two-second threshold;
- a car that crosses the line and then turns back, which falls to lap -1 and is warned.